The temp-table benchmark that compares our engine with SQLite reports only wall-clock milliseconds and their ratio for the append, scan and index steps. On a machine that is also running other work, wall time swings with the load, so the ratio says little about the engines themselves. I want each output line to also report the CPU time the process spent on each side, and the ratio of those times. The existing fields and the check that both engines read the same values must stay as they are, so that current readers of the output keep working.

Right now the benchmark times each step with a steady_clock time point. Ms(since) returns the elapsed wall milliseconds, and Timings holds three doubles: append, scan and index. Line prints op, rows, vrx_ms, sqlite_ms and ratio, and guards the ratio so it prints 0 when the SQLite time is zero. Nothing here records CPU time, so a loaded host can hide or fake differences between the engines.

I will keep the call sites close to how they look now. For that, Clock::now() still has to be the way a step starts and Ms(start) the way it ends. Clock becomes a small struct whose static now() returns a Stamp, which holds a steady_clock wall point plus the process CPU milliseconds from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts user and system time across all threads, which fits, because any background work SQLite does inside the process should be charged to it. Ms then returns a Span with a wall value and a cpu value, and Timings holds Spans. Code that did `t.append = Ms(start)` should still compile unchanged. Any place that did arithmetic on those doubles, or passed them where a double is expected, needs checking; probably only Line reads them. The other option is to keep two parallel sets of fields and time each step twice, but that doubles every timing site and makes it easy to drift out of step. Needing <ctime> and a POSIX clock is acceptable for a benchmark tool that already links SQLite.

In Line, the new fields go after the old ones: vrx_cpu_ms, sqlite_cpu_ms and cpu_ratio. Any parser that reads the leading key=value pairs keeps working that way. cpu_ratio gets the same zero guard as ratio. With --only, one side probably stays at zero, and both ratios then print 0. The header comment should describe the new columns and say why CPU time matters.

There is no real test here. I would run the benchmark once with a small --rows value and confirm three things: each line carries all eight fields, the CPU values are positive and roughly at or below the wall values for single-threaded work, and the exit status still reflects the result check.